On the start page, several menu items share an access key with another item in the same menu. In the "?" menu, "Aide" and "A propos de Quillaro" both answer to A, and the class items added to the pupils menu (class overview, chosen pupil's progress, class difficulties) probably clash with items already there. A keyboard-only or screen-reader user pressing the letter then cycles between items instead of opening one. Also, the "Sons" and "Plein écran" switches do not reliably tell a screen reader whether they are on or off. Each item should have its own letter, and both switches should announce their state.

In buildMenus, each menu item is declared with a name, a text that mostly carries an ampersand mnemonic (not "Changer le mot de passe"), and an action. The "?" menu gives "&Aide" and "&A propos de Quillaro" the same letter. In the branch that appends the class items to the pupils menu, "&Tableau de la classe", "&Progrès de l'élève choisi" and "Difficultés de la &classe" probably collide with letters already used by the earlier pupil items; I still need to check that list to confirm. With duplicate mnemonics Qt only moves between the matching items, so the access key no longer opens anything directly. My plan is to move each clashing letter to a free one in the item's first word, leaving the wording alone: T&ableau, Pr&ogrès, Di&fficultés, A&ide. "E&xporter" already has its own letter and stays as it is. Before settling, I need to check that A, O, F and I are free in their own menus, and that the password-item branch has no clash of its own.

The "mnuSons" and "mnuPleinEcran" actions are set checkable and then wired to their handlers, with the full-screen one also set checked from Shell::fullScreen(). A screen reader may not pick up their checked state from a menu item alone. Because this is part of a wider accessibility effort that uses a shared core/Spoken helper, I will call spoken::exposeCheckableItems on each action right after it is made checkable. That keeps the knowledge of how accessibility works in one place, so it is not repeated in every menu.

The existing test that reads the class-item texts must expect the new strings. A useful extra check is that no menu on either start page has two items with the same mnemonic letter. It would also help to check that the sound and full-screen items report their checked state through QAccessible after they are toggled.